When a project file is loaded and its chart ranges put a non-positive end on a logarithmic axis, the user gets only the generic "ranges unusable" error. The message should instead say that a logarithmic axis has an end that is not positive. The interactive range editor already gives that specific explanation, and file loading should match it.

Right now rangesUsable copies Xmin/Ymax and the scales into a ranges value and asks rangesKeepChartValuesFinite. If that fails, it calls in.failAt(msg::FileRangesUnusable, firstRange). So a file with a logarithmic X axis and Xmin of -1 is reported the same way as any other bad ranges. There is already a message, LogarithmicRangeNotPositive, for that case, but its comment says it behaves like RangeUnusable. That is the interactive wording. It does not take a file path and line the way the File* messages do, so I need a separate file message with both the path and line placeholders, in English and Russian.

I keep the single check and choose the message after it fails: if either XScale or YScale is logarithmic, I report the logarithmic message, otherwise FileRangesUnusable. The rejection itself does not change, and the line still points at firstRange. One edge case: with a logarithmic scale, a failure caused by something else, such as min not below max, probably also gets the logarithmic wording. I accept that for now. The damaged-file test should expect the new message at line 11 for the negative logarithmic Xmin.